A dump profile can be started even when it would produce nothing useful. Today nothing stops a run whose profile writes neither to a file nor to a server, whose dump file name is blank, or that logs to a file with no log file name. Such a profile should be refused before any work starts, with a clear message saying what is missing. This matters most for scheduled runs, where the failure has to show up as an exit code and a readable reason.

Right now SetUpDumpEngine just copies the profile's source and target options, tables and so on into the TMySQLDump. It never asks whether the target makes sense. A profile with both toDumpToFile and toDumpToServer cleared, or with a DumpFile that is only spaces, goes straight to the engine, and what happens after that depends on code deep in the run. I want one check, DumpTargetProblem, that returns an empty string for a good profile and otherwise the reason. SetUpDumpEngine calls it first and throws mysqlaccess::Exception with that text. A separate function lets the dialog probably reuse the same wording, and the throw means every caller of SetUpDumpEngine is covered, including the command-line /dump path. Names are trimmed, so a space-only DumpFile or LogFileName counts as empty. The dump file is only required when toDumpToFile is set, and the log file only when toLogToFile is set.

The test's base profile() currently sets no output at all. It now has to set toDumpToFile so that the base profile stays valid. A table-driven test then changes one thing at a time: the base case passes; clearing the file flag, a blank dump file, and logging with an empty log name each give the exact message and make SetUpDumpEngine throw. The program test gets a "Nowhere" profile that should exit with code 4 and the same message.